On the chorus/delay effect plate, the fader names do not reliably stand where they belong. Every fader from program value 129 through 142 should have its name in a single row under that fader. No line of a name should reach past half-way to the neighbouring fader, and this should hold in every look (space, solid, lcd). "Feedback damping" (value 143) has no fader, so it should get neither a name nor an LCD caption window. Labels that run into the next fader, or name a control that does not exist, make the plate confusing to read.

The plate labels come from ArtEffectPlateLabels for "CHORUS / DELAY". Each label carries a programValue and one or more lines, and each line has a position and a width. The faders are looked up by programValue plus kParamOffset. At present nothing pins these labels to their faders, so nothing checks whether the names sit one per fader and stay inside their own space. Value 143 should have no control at all. That means no label on any plate may point at it, and ArtLcdCaptionBox(143) should give an empty box. A label or caption for it would describe a control the user cannot touch.

My fix is to make the label data agree with the layout and then hold it there with a test. Checking each name by eye in three looks is not enough. The faders stand 40 pixels apart, so each line must fit between the fader's middle minus 20 and its middle plus 20. Long names such as "Feedback damping"-style captions probably need breaking over more than one line. That is why the check applies to every line, not just the first.

The test collects the labels with a non-negative programValue and checks they name exactly 129 to 142. It confirms that 143 has a zero-width caption box and appears on no plate in kPlates. Then, for each look at scale 1.0, it opens effect 0 and confirms 143 has no control. For each label, it requires a visible fader, a first line at or below the fader's bottom edge, and the same first-line y for every label, so the names form one row. Each line must stay within the ±20 bound.